This machine keeps its ten symbol animations in a table with its own private record type. The engine now has a shared, plan-driven way to load a machine's pictures and animations, and this table cannot feed it as written. It also repeats each sequence's length by hand next to the array, which can drift. The machine's animation table should be in the engine's common description of an animation, so the shared loader can use it directly. The same files, frame counts, delays, sequences and symbols must stay, and the lengths should come from the arrays themselves.

Today the header defines a local AnimationFile struct: symbol id, file pattern under the animation folder, frame count, frame delay in milliseconds, a raw pointer to a frame sequence, and a separate sequenceLength. AnimationFiles holds ten of these in the machine's order. Metronome and Trumpet pass nullptr and 0, meaning the frames play in order. Every other entry pairs an array with a count typed by hand. SnareDrumSequence, for example, is listed with 29, and it does hold 15 plus 14 values.

The engine's new load plan in engine/LoadPlan.h describes animations with its own AnimationArt. The shared RunLoadArt reads, per entry, the pattern, firstNumber, alpha, delayMs, the sequence's size() and data(), jpeg, and frames for allocation. So the sequence there is a span-like view that carries its own length. A private struct with the same fields still could not be handed to RunLoadPlan. I could add a converter that builds AnimationArt from AnimationFile at load time, but that keeps two descriptions of the same thing and keeps the hand-written lengths. It is simpler to declare the table as AnimationArt directly. I keep the name AnimationFiles and the count AnimationCount, so the table can be placed in a load-plan row as it is.

I use designated initializers. The engine type has more fields than this table needs, so naming fields leaves firstNumber, alpha and jpeg at their defaults, and leaves the sequence empty for Metronome and Trumpet. Designators must follow declaration order, so each entry is written as pattern, frames, delayMs, sequence, symbol. That is also why the comment above the table now lists the symbol last. An empty sequence has to keep meaning "frames in order". Since the shared loader passes size 0 and a null or empty data pointer, that should hold, but I want to confirm it in LoadFrames.

Edge cases come from the lengths. With the view built from the array, the length is now the array's true element count and no longer the typed number. For SnareDrumSequence they agree. For TwentyHoldFiveSequence (26), CymbalsSequence (17), ClarinetSequence (14), FluteSequence (19), NotePaperSequence (6) and TromboneSequence (12), I need to check each array's size. If any array is longer than its old count, playback would change. The defaults for firstNumber, alpha and jpeg also need a look. They should match what this machine's loading code passed before: the same starting frame number, the same alpha handling, and PSD rather than JPEG.

Elsewhere, anything that reads AnimationFiles[i].sequenceLength or treats .sequence as a raw pointer has to move to the view's size() and data(). The machine's graphics loading should probably become a table of load-plan rows, with the animation set passed by span and freed by UnloadPlannedGraphics, so the old hand-written loop goes away. The symbol field is still needed wherever win animations are matched to symbols, and those uses only change in field access.

A test should pin down, for each of the ten entries, the pattern, frame count, delay and symbol, along with the sequence length and contents against the old values. It should also check that Metronome and Trumpet have empty sequences. It is worth asserting at compile time that every sequence value lies below its entry's frame count, so a bad frame index cannot slip in. A load through the plan should fill each FrameAnimation with the expected number of frames.